Clicking a file input in a page hosted by the browser engine does not open a file dialog tied to the host application's window. A file input should open the system's own open-file dialog, owned by the host window. The files the user picks should reach the page with their names and contents, and cancelling should leave the input's files unchanged.

Today the only path from the host to a page's file list is View::DropFiles. For each dropped path it converts to a host path when Browser::Instance().hostProgram() is set. When the conversion gives nothing, it falls back to the UTF-8 form of the Windows path. Answering a file chooser needs exactly that same conversion, so I am moving it into a BrowserPath helper here next to FileUrl and AddressOf. Both DropFiles and the new chooser handler will call it. This needs an include of browser.h in this file, and the view includes address.h.

On the view side, I enable Page.setInterceptFileChooserDialog and handle Page.fileChooserOpened. The handler shows the dialog owned by the host, supporting single and multiple selection, and sends DOM.setFileInputFiles with the input's backendNodeId. The dialog pumps messages on this thread, so I capture alive_ and the session first. If the view has died or the page has changed by the time the dialog returns, or if the choice is empty, I drop the result. A test should drive the real dialog from another thread and check three things: the dialog's owner is the host window, a non-ASCII file name and its contents reach the page, and a cancel keeps the earlier files.